When `vantir eval` meets an n-best utterance that has no line in the reference file, the whole run stops with an error. Reference files often cover only part of a test set, so this makes partial scoring impossible. Users want a `--skip-missing` option that scores only the utterances that have references and reports how many were left out. Without the option, the error should say that the option exists. A small related wish: pointing `--data` at a folder of sources instead of built blobs should tell the user to run `vantir build`.

Right now `RunMode` looks up each utterance's id in `input.references`. On a miss it calls `Fail` with "no reference for utterance" and the shown id, so the whole evaluation stops. I keep that strict behaviour as the default, but the message gains a hint: "(--skip-missing leaves such utterances out and counts them)". I add `skipMissing` to `EvalOptions` and register it as a flag on the eval command.

I drop the unreferenced utterances once in `RunEval`, right after the references are parsed, with `std::erase_if` on `input.utterances`. I print the dropped count as a "skipped (no ref)" line, padded to the same column layout as the other figures. Skipping inside `RunMode` looks tempting because the lookup already happens there. It would be wrong for `--compare`, which calls `RunMode` more than once: the skip would be reported per mode, and the count would be tangled up with per-mode tallies. Filtering up front keeps every figure over the same set, so "utterances" reflects only the scored ones. References with no matching utterance are not touched. While I am in `RunMode`, the unknown-word warning should use `Counted` and pick "was" or "were", so that one word is not reported in the plural.

The test builds a data folder and writes three hypotheses, a-1, b-1 and c-1, with references only for a and c. Without the flag, the test expects status 1 and the new hint naming utterance 'b'. With the flag, it expects status 0, "utterances" 2, "skipped (no ref)" 1, and filtered top-1 at 2 and 100.0%. A second test passes a source folder as `--data` to `filter` and expects status 1 and a message suggesting `vantir build`. The data-loading code that produces that message still needs a look.